Saving a tabular report is unreliable in ways the user cannot see. A new report takes its number before anything else is checked, so a counter that has fallen behind hands out a code already in use. Nothing stops a second report from getting a name already taken. If another program changes or deletes a report after the window loaded it, saving quietly overwrites that work. Saving should skip numbers in use, refuse a name already taken before any number is spent, and ask before overwriting someone else's change. Cross-tabs and custom columns should behave the same way.

Right now this file does two jobs. It builds the report's text (the SQL, order-by and the various total, count and format strings) and the parameter row for each column through `childRow`. It also writes to the database itself. `saveReport` reads the global settings, takes a number with `GetRecNo("OTH")` when the code is empty, and then opens a transaction on `app::YearDb()`. Inside it, `storeReport` deletes the `CrMain` row and reads the stored `CrChild` rows in `ColSeq`, rowid order. It updates only the child rows whose values differ, inserts any extra rows, deletes any surplus and inserts `CrMain` again. Nothing returns a result. Errors come out as exceptions, and the form catches them.

That shape is the cause of each complaint. The number is taken before the transaction and is never checked against the codes already in `CrMain`, so a counter that is behind gives out a code in use. The report name is never compared with existing names. A replace trusts whatever rows are stored now, so a change another program made after the window loaded the report is wiped out, and so is a report that program deleted, which the save quietly recreates. Because the function reaches for `app::YearDb()` and the settings on its own, I cannot test it against a database of my choosing.

I could add the checks where they sit, but the save needs things this file has no business holding. It needs the report as it was loaded, to compare against what is stored now. It needs a flag that says the user chose to overwrite. It needs a result that can say saved, duplicate name or changed elsewhere, and it needs the connection passed in. The form also needs a loader that returns that loaded snapshot, and the load and the save belong together. So I am moving the whole storage half (`storeReport`, `storedChildren`, `storedAs`, `StoredChild`) into its own store unit next to the cross-tab and custom-column stores. Its helpers go with it: the `ChildColumns` list, `marks` and `textOrNull`. This file keeps only the pure text-building and `childRow`, which the store will call.

There are edge cases I must not lose in the move. `storedAs` treats text and numbers as different even where Qt would call them equal, and it treats null and empty differently, so the minimal-write behaviour has to survive unchanged. The duplicate-name check should ignore case and surrounding spaces, because the name is trimmed when it is stored. The check has to run inside the save before any number is taken, so a refused save leaves the counter where it was. Number picking has to skip codes in use across the shared "OTH" series, because cross-tabs and tabular reports both draw from it.

Callers change with this. The report window stops catching `DbError` and goes through `withErrorBox` instead, loads through the new loader, and keeps the loaded report so a later save can compare against it. It also needs to clear that snapshot when there is no code. The custom-column form changes the same way. Whatever calls `saveReport` today with the old signature needs a look so it passes the connection and the snapshot and reacts to each result, including asking the user before it saves again with overwrite set.

Tests should pin several things down. With the counter set back, new codes come out past the numbers in use in both series, and no existing definition changes. A name already taken, in a different case or with spaces around it, is refused with no code assigned, and the counter ends where it should. After another connection edits or deletes a stored report, a save without overwrite returns the conflict and leaves every table row exactly as that program left it, and a save with overwrite then stores what the window shows.